The main window shows each captured frame exactly as it arrives. Faint stars are nearly invisible in it, and there is no place to watch how focus and guiding behave over a session. I want a separate star window, opened from the Options menu as "Star window". It should follow the main and guide frames while it is open. It should also offer a display stretch for the main view, so faint stars show up. That stretch is off by default, and it must never alter the stored frame. Opening the window must not resize the main window or be refused while an acquisition is waiting.

Today FrameView only draws the main frame unscaled at the top left with draw_frame_unscaled, and MainWindow owns the toolbar, the frame view and the command actions but no star window. The header needs a forward declaration of the new star window class plus accessors for the menu action and the window, so tests can reach them. FrameView gains set_stretch and a stretch getter. It also gains the state a stretched paint needs: a reusable QImage, a LevelHistogram and a StretchTable from imaging/levels.h. Keeping these as members avoids allocating a histogram and a full image on every paint. The image is only rebuilt when the frame size changes.

The stretch is applied only in the display copy. On each paint I count levels, build a table from automatic black and white points, and map every byte through it. Rows are flipped while mapping, because the frame stores its top line last. The frame holder stays const. The menu item is deliberately not a Command. Commands are dropped while an acquisition waits, and opening a window should not be. It also stays off the toolbar and carries no id property. The window is created once in the constructor and shown on demand. On first show it is fed the current frames. After that, repaint_main and repaint_guide forward frames to it only while it is visible.

Tests should pin the new Options menu contents: Video Source, then Star window. They should check that triggering the item while the acquirer is busy still opens the window, and that the main window and frame view keep their sizes. The stretch should be off until the window's checkbox turns it on. A guide frame should reach the window through repaint_guide, and closing the main window should hide the star window.